Two thumbnail-grid behaviours need fixing and pinning down. In a grid whose last row is only partly filled, pressing Down from a cell that has no entry directly beneath it should select the last entry. Today it probably leaves the selection where it is or beeps, which feels broken next to ordinary grid navigation. The selection outline and picture placement also need to be exact. Each picture should sit centred in its cell's image box, with the blue selection outline hugging it one pixel outside at the top left. Users notice misplaced outlines immediately, and the existing check is too loose to catch them.

The scroll-range test already builds 3 x 3 grids with 10 and 12 pictures and checks where three Ups land. I add an afterDown expectation to each case. After cmd:40014, seven Rights put the selection on entry 7, which is row 2, column 1 (counting from 0). Down should target entry 10. With 10 pictures there is no entry 10, so the selection should clamp to the last one, 9. With 12 pictures entry 10 exists and Down lands on it. Testing both counts matters: clamping must only happen when the cell below is empty, and must never turn into a blanket jump to the end.

The down-key handling probably refuses the move, or beeps, when the index below is past the end. The clamp belongs there. A "no move" rule would have to stay for the bottom row itself, but this test does not exercise that. I keep the existing zero-beeps check on the Up run.

The painting test only checked that the picture's colour showed somewhere in the middle of the second cell. That cannot catch an off-by-one in centring or in where the outline sits. The geometry is fixed: 2 x 2 cells of 82 x 77, four pixels apart. So the second cell's image box starts at (92, 26) and is 77 x 72, and a centred 40 x 30 picture covers (110, 47) to (149, 76). I pin the outline as blue at both (109, 46) and (110, 47), and not blue at (108, 45). That fixes two rings, one on the picture's edge and one just outside it, and no third. The picture colour 0x1478C8 must show at (111, 48) and (129, 61), inside both rings, and must not show at (129, 78), below the picture. If the painter rounds the centring or insets the outline differently, the painting code needs adjusting to match these coordinates.